A sample list still costs more memory per row than it needs to. Each piece keeps every row's value as a 64-bit number plus a separate presence byte, so a row costs its characters and 13 bytes. Most measurements are well within what 32 bits of ten-thousandths can hold, which makes those extra bytes a large share of a million-row list. I want typical rows to take less memory. Values of any size, including large ones entered later by an edit, must still read back exactly. Sums, copies taken for undo or recovery, and extracted value columns must behave as they do today.

Right now `SampleRows::Piece` holds `values` as `std::vector<std::int64_t>`, with 0 standing in where there is no number, and a parallel `present` byte vector. `FromTexts`, `Push` and `SampleList::Set` each write both vectors directly, and `Value` reads both. I plan to store each piece's values in 32 bits and give up the presence byte. The int32 minimum becomes the "no number" sentinel. A piece switches to a 64-bit vector the first time it needs to hold a value at or below that sentinel or above the int32 maximum, and it then uses int64 minimum as its sentinel. Widening per piece rather than per list means one large value only costs its own piece. Keeping a separate presence bitmap would save less than dropping it entirely.

All writes then go through new `SetValue`, `PushValue` and `PushNoValues` helpers, and all reads go through `Piece::Value`, so no caller needs to know which width a piece currently uses. Converting the narrow vector to wide has to map the narrow sentinel to the wide one. The boundary needs care: -214748.3648 is exactly the narrow sentinel, so it must trigger widening. 214748.3647 and -214748.3647 still fit in 32 bits. Anything else that reads `values` or `present` directly, probably including `CopyValues`, still needs a look.

The existing edit test should pin this down. I'll add those three boundary texts plus a value that fits only in 64 bits to the set of edit texts. I'll also start the first piece with a wide value already present, so both the widening path and the already-wide path are exercised. Beyond that, I'll check `CopyValues` row by row against the plain-string model, comparing `present` and `values`, alongside the sums and the untouched copy.